The ray caster's settings and its render request are scattered. samplesPerUnit and projectionMode live elsewhere, renderRequested and refinementCounter are loose globals in the ray-cast header, and rayCastImageFraction belongs to the pass file. Tests have to reset each one by hand, and it is hard to tell who writes what. I want this state gathered in one place, with its start values written down, so it can be reset at once and each field's writer is documented.

Right now the header declares renderRequested and refinementCounter as extern globals. rayCastImageFraction is defined in the pass file, which also reads samplesPerUnit, volumeViewExtents and rotationMatrix through AppState.h and Rotation.h. The panel writes samplesPerUnit and projectionMode, probably as globals defined elsewhere. The test fixtures' TearDown restores samplesPerUnit to 200, projectionMode to 0, renderRequested to false and refinementCounter to 10.0f one by one. Nothing restores rayCastImageFraction, so a coarse pass in one test can leak into the next. I'll put all five fields into one struct, RayCastState, with default member initialisers equal to today's start values: 200, 0, false, 10, and a fraction of 1. Each field gets a comment naming its writer. A reset() that assigns a fresh instance gives fixtures one call instead of a hand-kept list. One global instance, rayCastState, keeps the access pattern the code already uses and avoids threading a context through every handler. requestRender keeps its signature and just writes through the instance.

Setting uniforms from the panel values currently has no named home. So I'll add applyRayCastSettings in the pass file, which sends 1/samplesPerUnit and the mode. The pass and drawVolumeImage read the fraction from the struct. Every user of the old names has to move over: the ControlCallback test, the ray-cast fixture, and the panel. The existing test that the uniform reaches 0.1 for 10 samples per unit and that ControlCallback(3) requests REFINE_ONCE should keep passing once its names move over.